Today the system's data files (KELB3.FIL, KELB3.PWD, KELB3.TDY, COLORS.INF, KELB3.FTX, the settings file) must sit beside the executables. An installed system needs its programs in one folder and its data in another. The data folder should be chosen with the KELB3_HOME environment variable, and each program should run from that folder.

At present ProgramDirectory() reads /proc/self/exe and returns the executable's folder. Every lookup of the system's own files goes through it. The control program also uses that folder to start the modules, so I can't just repoint it. I'm splitting it in two. ExecutableDirectory() keeps the readlink logic and is where modules are started from. ProgramDirectory() returns KELB3_HOME when that is set and not empty, and falls back to the executable folder otherwise. A relative KELB3_HOME is made absolute against the current directory at first call, and a trailing "/" is added.

Relative company names, KELB3.TDY and RECSTORE.ERR are resolved against the current directory, so each program also has to chdir into the home folder. That belongs in EnterHomeDirectory(), which every main calls first. It returns false, with errno set, when the folder can't be entered, and returns true when KELB3_HOME is unset. It has to fix ProgramDirectory() before calling chdir, or a relative home would later resolve against the home folder itself. KELBWORK gets this call with an error message, and the other mains probably need the same. The value is cached, so the tests need fresh processes. They should check a relative home resolves to the right folder, that the executable folder stays put, and that a missing folder makes EnterHomeDirectory() fail.